The sweep runner and the chance simulation each carry their own copy of the same work-sharing code: an atomic task counter, a hand-built set of worker threads and a helper that turns the requested thread count into a worker count. The two copies can drift apart. In the sweep, an exception thrown by one run inside a worker thread ends the whole process instead of reaching the caller. I want both to share one implementation. A sweep should still report progress, honour stop requests and record failed settings. An exception from a run should reach the caller of runSweep.

Today runSweep builds its own pool. The `threadCount` helper resolves `request.threads` (0 means hardware concurrency), forces it to at least 1 and caps it at the task count. The code then starts that many jthreads. Each one pulls task indices from an atomic `nextTask` until the tasks run out or `stop` is set, then notifies `changed`. The calling thread runs the progress loop. It stops waiting when `settingsDone` reaches `result.settings`, when `stop` is set, or when every task has been taken and no setting is left without either a cell or a failed flag. That last check is there because failed settings never count toward `settingsDone`. The chance simulation does the same thing with its own `workerCount` and `nextChunk`.

I am moving both onto a shared parallel-for helper that takes a task count, the requested thread count and a per-index callable. The body of each sweep task stays as it is, written as a lambda over one index. It takes the lock, stores the repetition's totals or marks the setting failed, and once every repetition has finished it pools them in repetition order. It then scores the cell outside the lock and publishes it. Each `continue` in the old loop becomes a `return`. The `stop` check moves to the top of the task, so once a stop is requested the remaining indices return without doing any work.

The helper blocks until every task has finished, but the calling thread still has to report progress. So I run the helper on a separate jthread. When it finishes, that thread sets an `allRun` flag under the mutex and notifies. With that flag the progress loop only needs to wait until `allRun` or `stop`. The check that counted unfinished settings goes away, because the helper returning means every task has been handled, whether it failed or not. I could have kept the hand-built workers and only added exception handling, but that leaves the duplication I am trying to remove.

Exceptions are the main reason for this shape. I catch anything the helper lets out on the runner thread, keep it in an `exception_ptr`, and rethrow it on the calling thread after the join. Whether the helper forwards an exception from a worker, rather than terminating, still needs checking in its implementation. After the loop I have to unlock before `runs.join()`. The runner thread takes the same mutex to set `allRun`, and joining while holding the lock would deadlock. The `onProgress` call already drops and retakes the lock around the callback, and I keep that as it is.

Edge cases remain. Thread-count resolution now lives entirely in the helper, so I need to confirm that it treats 0 as hardware concurrency and caps threads at the task count, as the removed helpers did. With zero tasks the helper should return at once and `allRun` should end the loop. On stop, the loop exits early and the join then waits for any runs in flight. Those runs get `stop` through `runOne`, so they should end promptly. `result.stopped` still depends on `stop` being set and `settingsDone` being short of `result.settings`.

Tests should cover these points. A run that throws should produce an exception from runSweep and should not abort the process. A failing setting should leave `failure` set and should not hang the sweep. A stop request partway through should give `stopped` true. Progress callbacks should keep arriving and should end with every setting done. Pooled totals should match across different thread counts, 0 included. For the chance simulation, results for a fixed seed should not depend on the thread count.